The service's pipe connections give no way to know who is on the other end. Without that, a service thread cannot act as the connecting client, which is needed to create files on the client's behalf. A reader or writer can also wait forever on a client that stops responding. Both should change. The server should be able to learn the peer's process, user, primary group and supplementary groups. A caller should be able to bound how long reads and writes wait, and an overrun should fail with ERROR_TIMEOUT.

Right now PipeConnection holds a descriptor and the received descriptor. Its read_some and write_some call recvmsg and sendmsg in a loop that retries only on EINTR. The only thing that ends a wait is the other end acting or going away. I want to add a query, peer_credentials, that returns pid, uid, gid and the supplementary groups as a small value type with defaulted equality, so tests can compare it directly. On the Unix-socket side this probably means SO_PEERCRED plus SO_PEERGROUPS, with a fallback define for older headers. The group buffer needs an upper bound, and a Linux process can have at most 65536 groups. The credentials are the ones recorded at connect time, and the comment should say so.

For time limits, a per-connection deadline is simpler than passing a timeout to every call. A helper, wait_ready, polls for the needed event until the deadline. When a deadline is set, recvmsg and sendmsg run with MSG_DONTWAIT and retry on EAGAIN, so a spurious wakeup cannot block. The poll timeout is the time left, rounded up to whole milliseconds so the loop never spins just short of the deadline. A deadline that has already passed fails at once. The move constructor and move assignment must carry deadline_ across. Tests should cover reading and writing past the deadline, with no deadline set, after a move, and the credentials of a known peer.